The viewer disagrees with itself about what JSON it accepts. The tree measures nesting from each value it lists rather than from the top of the document, so a document with more than 501 open containers loads and expands, and then its statistics fail and its CSV export is refused. A name without a value inside a nested object also gets into the tree, though the statistics and export writers cannot read it. Loading should apply the same rules at every depth as those readers do, and report too-deep nesting with the byte where the limit is passed.

Today `EntryReader::ReadValue` checks each entry with `SkipJsonValue(value)`. That skip starts its depth count at the value it is given, so every listing begins at depth zero. The statistics walk and the export writers count from the top of the document. A file like `{"a":` followed by 501 brackets therefore lists without complaint, but the statistics walk hits its limit and ends in `kFailed`. The old handover test depends on exactly that. Probably the same skip also lets a nested object hold a name with no value, something the top-level reader refuses. The user ends up with a tree the rest of the viewer cannot read.

I want the listing's skip to agree with the walk: depth measured from the top, and objects held to proper members. So the reader has to know how many containers already enclose the values it lists. I'm giving `Begin` an `around` count. In documents mode nothing extra is open, so the count stays at `around`. When the listing opens an array or object, the count becomes `around + 1`. `ReadValue` then calls a skip that takes that count, `SkipListedJsonValue(value, open_)`, which still needs writing so that it counts depth from the top and holds objects to members. The reader exposes the count through `OpenContainers()`, and `ParseChildren` copies it into `ListingResult::open`.

The root is listed with an `around` of zero. A nested node's value lies inside the root's containers plus its own level. I therefore store the root's result as `top_level_open_` in `InitChildren`, reset it in `BeginLoad`, and pass `top_level_open_ + node->Level()` when expanding. The header comment records the intent: 1 when the root lists one container, 0 when it lists documents. One alternative would be to walk each whole document up front to check depth, but that gives up the lazy listing. Another is to keep relative depth and accept the statistics failure, which is the bug. Passing the enclosing count is cheap and keeps each listing local.

When the load is refused, `ExplainRejectedValue` walks only the rejected value to find out why. With the old relative count, that walk could not see the limit being passed. So it now takes the open count and hands it to `WalkJsonInfo` through the span. `TopLevelSpan` gains `OpenContainers`, and `InfoWalker::Run` lowers its ceiling to `kMaxJsonDepth` less those containers, clamped. `CanOpen` checks against that ceiling. In `Run` I also need a guard: if no container may open at all, a container at the span's start is reported as too deep at its own offset. Without the guard, a rejected value sitting exactly at the limit would produce no message.

The edge cases to get right are the byte offsets in the error and documents mode. With `{"a":` and 501 brackets, the 502nd bracket is at byte 505. With 502 bare brackets, it is at 501. After a leading `1\n` document, it is at 503. A document after a comma is listed from the comma, and `NextDocument` already steps over that. The 500-bracket case must still load, expand to the innermost `[]`, give 500 arrays in the counters, and convert to JSON, XML and CSV in both minified and formatted text.

For tests, one should cover names without values, or with broken separators, at several depths and in later documents, all ending in `vveFileNotValid`. It should also show that arrays keep their tolerance for missing commas through conversion. A second test pins the nesting boundary and the exact error text with its byte. The statistics handover test can no longer build failed statistics by nesting too deeply, so it loads the 500-deep document, stops the statistics and checks that CSV export is refused.